Taking a run of read-ahead sections one after another in a graphic scene costs a fresh lookup for every section, though they sit side by side in one piece. Scenes with many small sections should load faster, with the same results and prefetching.

Today the loop in CG_GraphicScene::TakeReadAheadSection calls Later(kPrefetchSections) and Later(1) on each section. Each call re-checks lastAsked_ and the piece's bounds. It then moves on with At(next->start), which goes back through the offset lookup only to land on the next slot of the same piece. I would rather the read-ahead hand out the remaining sections of the current piece as a span and let the caller index it directly. The caller then reports how many it took through a single Advance(count), which raises the piece's cursor.

The loop keeps a count of sections taken. The prefetch target becomes following[followed + kPrefetchSections - 1], which is the same section Later(4) gave. The run still stops where the piece ends. Advance has to run inside leave so the catch path also keeps the cursor right, and with no piece asked it does nothing. Tests should pin down that a long run of sections loads the same as before, including a run near the piece's end and one stopped by a throw. After such a run, the next At should still find the right section.